`vornel make` rebuilds what it thinks is stale, but it never says why a source is being compiled. It also offers no way to see beforehand what a build would do. I want three things. `make -n` should list each step that would run, with its reason, and change no file at all: no outputs, no lock and no compile_commands.json. It should say "no work to do" when everything is current. `make --explain` should print the reason before each step it actually runs. `make --json` should include those reasons. Without this, a surprise rebuild can't be diagnosed, and no one can preview a build safely.

The make command probably already works out staleness per source: either the output is missing or a recorded input differs from its stamp. It reduces that to a yes or no and starts the run. The cause of the missing feature is that this answer carries no reason. I'll have the check return a short text instead, such as "output missing" or "input changed: <path> (size N -> M)". The dry run, the explain lines and the JSON should all print that same text. If the dry run had its own second estimate, it could drift from what a real build does, so one shared decision is better. The process file needs its own reason. Before a build it reads "sources would run", and after one it reads "sources were run".

For `-n`, the whole write path has to be skipped. That includes the lock file and compile_commands.json, which a normal make probably writes even when nothing compiles. I still need to find where those writes happen. The JSON for a dry run should report the planned runs with a "reason" on each. A real `--json` run should add "processFileReason". `--explain` must name only the sources that actually run and stay silent on up-to-date ones.

The test should pin the exact `-n` text and its order: main.c, util.c, boot, then demo.process. It should check that no files appear, and that an up-to-date tree gives "no work to do". Growing the header by two bytes should mark only main.c, with the size change in the reason, and leave every file as it was. `--explain` must mention main.c and demo.process but not util.c. Deleting util.llvm should make a `--json` build report "output missing" as the first run's reason.